The command-line analyzer reports loudness and file tags but not the acoustic descriptors or the quality rating that the app shows. The JSON and text output for a file should include the same spectral features and overall verdict, with its reasons, so that scripts and users see what the app sees.

Today this file serializes Analysis and FileTags into ordered JSON, and writeText prints any such object as indented text. The per-file command now computes AcousticFeatures from a 4 s excerpt near the loudest window and evaluates a QualityVerdict, so both need a JSON form. I am adding toJson overloads next to the existing ones, declared in the header beside them, rather than building the objects inline in analyzeOne. That keeps every serializer in one place and lets writeText handle the text output unchanged.

For features I emit centroid, rolloff, flatness, zero-crossing rate, the low, mid and high band percentages, hum detection and summary(). stereoCorrelation is probably optional, for example on mono files, so it goes through put, which I expect leaves the key out when there is no value; that still needs a look. The verdict is just rating plus the reasons array. A test should fix the key names and their order, and check a mono file.